Scrollback blocks come from a pool outside the heap, so the address sanitizer does not catch a write into a block after it has been given back. Freed scrollback blocks should trap under ASan the way freed heap memory does, so use-after-free bugs in scrollback surface in sanitizer builds.

Right now kesl_block_pool hands out blocks with take() and accepts them back with give(). Because its storage is not heap memory, ASan has no idea which blocks are free. A stale pointer into cleared scrollback can write into a returned block without any report. The existing death tests only cover a block the pool never handed out and a block given back twice, so a write after give() goes unnoticed. The fix is for the pool itself to poison a block's bytes when give() receives it and unpoison them when take() hands it out again. This should probably use ASan's manual poisoning interface, guarded so non-sanitizer builds are unaffected. Whether the pool's own free-list bookkeeping lives inside free blocks still needs a look, since the pool must not trip over its own poison.

The test takes a block, takes a second one so the first is not simply the only block, gives the first back, then writes at offset 100 into it. It expects the death message "use-after-poison", and it runs only when __SANITIZE_ADDRESS__ is defined. The write lands inside a free block, not at its start, so this also checks that poisoning reaches past the start of the block and not just a header.